The serial port tests on the pseudo-terminal repeat the same boilerplate in several places. Opening with a second recorder re-spells the queue-synced open call by hand. Waiting for one write's completion is done with an ad-hoc promise and future each time, and a callback that never fires can hang a test forever. Counting close reports is checked as a size followed by a front element. The tests should express these steps in one line each, fail cleanly instead of hanging when a write never completes, and check the exact sequence of close reports.

Right now the fixture's `open` always binds the port to the fixture's own `recorder`. Two tests need a different `Recorder`: the one that reopens an open port to replace the callbacks, and the hang-up test that builds a `seen` recorder per case. Each of them repeats the `port->queue().sync` call with a local `error` variable. I'll add an overload that takes the recorder explicitly. The existing default-argument version will forward to it with `recorder`. That keeps every current `open()` and `open({9600})` call working unchanged, and the two special cases become one-liners.

Write completion is handled with a `std::promise` whose `set_value` runs inside the callback. The short hello write in the two-second timeout test calls `get()` with no bound at all, so a lost completion would block the test forever. The other tests bound the wait with `wait_for`. The test file already has a `WriteResults` helper with `completion(i)`, `waitFor(n, timeout)`, `count()` and `get(i).error`, so I'll route everything through that instead of introducing promises again.

The new `writeAndWait` takes the payload by value and moves it into `port->write`. It waits for one result within a timeout given by the caller and returns that error. Its failure mode matters. The wait check uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a helper that returns a value can't use `ASSERT_*`. So I still need something to return when nothing arrived. I'll return `SerialPortError::notOpen()` as a sentinel. For callers expecting `std::nullopt` or `writeTimeout()`, that guarantees a second, visible mismatch instead of a default that might accidentally match. I pick the timeouts per call: 5s for the small hello write, 10s for the draining-queue case, matching the 10s bound it had before.

The slow-drain test can't use `writeAndWait`. It has to keep reading from the board side while the write is in flight, so the completion must be attached before the read loop and checked afterwards. There I'll use `WriteResults` directly: `completion(0)` is passed to `write`, and after the loop `ASSERT_TRUE(results.waitFor(1, 1s))` is followed by a check that `get(0).error` is empty. That is the same 1s bound as before. In the draining-queue test I must keep `started` captured before the write. Moving it after the `writeAndWait` call would break the 4300ms and 5500ms elapsed bounds.

For the vanished-device test, checking `closes.size() == 1` and then `front()` is weaker than comparing the whole vector. I'll build a `once` vector holding one `deviceDisconnected()` and compare `recorder.closes()` to it both before and after the redundant `close()`. That pins down both the count and the error value after the second close, where previously only the size was rechecked. This relies on `SerialPortError` being equality-comparable inside `std::optional`. The existing `EXPECT_EQ` on errors suggests it is, and gtest should print the vector on failure if the element type is printable. I still need to confirm that.

There is no behaviour change in the port itself, so the tests should keep asserting exactly what they did. The point is that the same expectations read more directly and a missing completion now fails within a bound instead of hanging. I'll check that `<future>` is still needed elsewhere before dropping any include.